The WMO tab's Print button has no printable form of the coded TEMP message to send to the printer. The message text lines need to be split into pages of at most 48 lines, each page titled "WMO Message", so the coded message can be printed alongside the levels report.

Today the WMOMessage header exposes write(), which streams the message lines to an ostream with optional "NNNN", but nothing that gives back paged output. The new WMO grid tab declares a printPages() that returns a PrintPageList the caller owns, and its Print button needs pages to come from somewhere. Levels is getting its own printPages() on the same pattern: pages titled "Levels", at most 50 rows each, with a header. I'll add a const printPages() to the message that follows that shape. It starts a new PrintPage at every multiple of 48 lines of lines() and sets the title "WMO Message". It adds no listing header, and "NNNN" is left off.

In the header, a forward declaration of PrintPageList is enough; the source file includes PrintPageList.h. The comment states that the caller owns the list. For edge cases, an empty message gives an empty list. A test should check that 48 lines give one page and 49 give two, that every page has the title "WMO Message", and that the page lines match lines() in order.